When a single step on a large image map touches many areas, the in-place re-check holds the thread the user works on. An example is making one area as large as the picture so that it covers every later area. Every affected area is judged again there, however many there are and however much they overlap, so the dialog freezes. A re-check after a step should take no more than a few milliseconds. When it would take longer, the map should be checked whole on its own thread, and the findings should stay exactly as they were until then.

RecheckMap already returns false when the whole check cannot be matched: more than one area moved, or overlaps not all worked out. It then collects the areas to judge again into `again`, sorts them and removes duplicates. Next, in one loop, it judges each area through `judge.PieceOf`, `piecesMeeting` and `judge.Area` and splices the fresh findings into `findings` in place of the old ones. Nothing limits the size of `again` or the overlap work. So one area grown over a hundred later ones means judging all of them synchronously, which is the stall the user sees.

The fix is to decline in those cases. The header promises false "with nothing changed", so I cannot simply stop partway through the current loop, because by then `findings` is already partly rewritten. I will split the loop. The first pass judges every area into a separate `judgedAgain` vector and adds `WorkWith(*piece, earlier)` to a running total, returning false as soon as the total passes a small budget. A cheaper test goes before it: if `again.size()` is over a fixed maximum, I return at once without judging anything. The second pass then only splices the results, with the same `lower_bound` walk as now. Areas with no piece add no work, but they still count against the maximum. The `under` loop only dereferences `piece` when `earlier` is non-empty, which happens only when a piece exists. I rejected running the re-check off-thread, since the whole check already does that and this path exists to be instant. I also rejected bounding only the count, because a few areas with heavy overlaps could still stall.

The header comment needs to name the new reason for declining. The test should build a row of 101 small areas, grow the first one to cover the whole map, and check that RecheckMap returns false and leaves `work` at its previous value. A stall benchmark case for that same resize step would show that the dialog now hands it to the background check.